The affine toolkit converts axis-angle rotations (x, y, z, a) into matrices, but it has no way to turn whole tables of those rotations into quaternions, or quaternions back into rotations. glTF, three.js and USD all store quaternions, so users end up converting row by row in Python. We want vectorised `rotationsToQuaternions` and `quaternionsToRotations`, each taking an N×4 float64 table and returning one.

The out-array helpers in this file already cover box table pairs (boxTables, subtreeBoxTables) and matrix pairs. Each one builds on a TableShape that holds the column count, the type message and the shape message. Both new conversions return a single (N, 4) float64 table, so they need a single-table helper, not a pair. I'll add kRotationTableShape with kRotationColumns, which the header defines as 4, and the messages "out must be a float64 array" and "out must have shape (%ld, 4)". Then rotationTable follows the existing pattern. When out is None it calls newTable. Otherwise checkOutTable validates out and I take a new reference to it. It returns whether table ended up set. I won't stretch tablePair to fit this, because the single case is simpler and its error text should not talk about a pair.

Elsewhere I still need the quaternions.cpp wrappers, their declarations and docstrings, and the method-table entries. Tests should check that out=None allocates a new table and that a valid out array is filled in place and returned. They should also check that a wrongly shaped or wrongly typed out raises the right message before anything is written. The conversions need their own tests too: a zero angle gives (0, 0, 0, 1), a negative w is flipped, and a zero vector part gives the default rotation.